The state window and the phase diagram read-out now report transport properties such as viscosity, thermal conductivity, the Prandtl number, thermal diffusivity and the dielectric constant. The tables window still produces only the thermodynamic columns, so a table or its CSV export does not carry them. Users who tabulate along a path or along the coexistence curve want the same properties there, per phase where the table is per phase. Existing behaviour must hold: column hiding and reordering, a chosen order that persists across recalculation, and "no solution" cells.

The tables window test pins exact column counts. For a single-phase path it unchecks "r (distance)" and "theta" and expects 24 columns in the model and 24 fields in the CSV header line. It then drags "enthalpy" to the front, checks the first two header tooltips and the first four CSV header fields, recalculates with 5 points, and expects the count and order to survive. The saturation-table test expects 35 columns, "density_liquid_mol_L" at index 3, and "no solution" at row 2, column 1. Once the table model gains the transport quantities, every one of these counts is wrong, even though nothing about ordering or hiding changes.

I compute the transport columns in the table model from the same state the existing columns use, probably through the Transport module that the state window and diagram already call. I do not give the tables their own formulas, so that the numbers match the other windows. New columns go after the existing ones. That keeps "density_liquid_mol_L" at index 3, keeps the enthalpy, temperature, volume and pressure order in the header check, and leaves the drag-to-front logic alone. The single-phase path gains seven columns, so the counts become 31. The saturation table gains fifteen and becomes 50, probably because liquid and vapour each get their own set. I still need to confirm how that split falls out. Two-phase points and critical-point limits such as an infinite conductivity need the same handling the state window gives them.

The tests should pin the new totals in the model, in the CSV header, and after recalculation. They should also check that hidden "r" still stays out of the export, and that the saturation header position and the "no solution" cell are unchanged.